Grid columns bound to dataset fields cannot be told apart except by field name. They also cannot colour their cells, and they cannot point at shared editor settings defined once and reused. Layouts that name their columns, give them background and text colours, or refer to a named editor settings item therefore lose that information in the grid. A column should carry its own name, a cell background colour, a cell text colour and a reference by name to shared editor settings. Each should fall back to today's behaviour when unset.

Today GridColumn holds a fieldName, caption, visibility, width, read-only flag, editor kind with combo items, alignment, a displayText function and a validation hook. Nothing in it identifies the column apart from its field, so two columns on the same field, or a column someone wants to refer to later, have no handle. Colours are left entirely to the view, and there is no way to say "use the shared editor settings called X". I'm adding a name string, a background and textColor as QColor, and a repositoryItem string naming the shared settings. I'm choosing a QColor over a callback or a whole palette because a plain per-column colour matches the existing plain fields like alignment. An invalid QColor naturally means "the view's own", just as an empty alignment means the view's default. An empty name or repositoryItem means none, so existing columns keep behaving as now. The header comment also has to list these so it still describes the struct.

Beyond the header, the model's data() probably needs to answer BackgroundRole and ForegroundRole only when the colours are valid, returning nothing otherwise. Whatever resolves repositoryItem into actual editor settings, and whatever reads layouts into GridColumn, still needs a look and will likely change in other files. A test should pin that a valid background and text colour come back for the right roles, and that invalid ones yield no value. It should also pin that name and repositoryItem survive from the layout into the column.